The UI tests reach into the main window through its public member pointers (the song grid, the find bar, the status label and several menu actions). This ties every test to the window's internal layout. We want to be free to make these members private or move widgets into sub-widgets without rewriting the tests, so the tests should find the widgets and actions they need another way.

Right now the find-bar tests get the grid through main().songGrid and the bar through main().findBar. They open the find bar and the general settings dialog through main().findAction and main().generalSettingsAction. The scanning, start-window and renaming tests do the same with statusLabel and the save, rename and undo actions. Any change to MainWindow's fields, such as hiding them or moving the status label into a bottom row widget, breaks all of these files. The widgets already form a Qt object tree, so the stable handle is the object name, not the C++ member.

I am adding a small shared test helper that takes the window and an object name and returns a typed pointer from a recursive findChild lookup. Each test then says child<SongGrid>(main(), "songGrid") or child<QAction>(main(), "findAction"). I prefer this over friend declarations or public accessors on MainWindow, because those would keep the window's interface shaped by its tests. The risks:
- Every widget and action looked up this way must actually carry that objectName. This still needs a check in MainWindow, and in the bottom row for statusLabel.
- A name used twice in the tree would silently return whichever match findChild hits first.
- A missing name gives a null pointer, so the helper should fail loudly rather than let a test dereference null.

Beyond that, the existing assertions stay as they are: the find text being reselected, the grid's editor state and the status messages.